Unit conversions in the simulated kernel treat every frame as 432 points tall and treat axis percent as the same thing as frame percent. Both are wrong. Frames can differ in size, and the Y axis fills only part of the frame's height, so text sized in points or grid units comes out at the wrong height. Frames in a scene's JSON should be able to declare a width and height in inches, and out-of-range sizes should be rejected with a clear error. Point conversions should follow the current frame's height, and axis percent and grid units should measure along the axis, not the whole frame.

Today the conversion code holds one constant frame height of 432 points, which assumes a 6-inch frame. It returns axis percent unchanged as frame percent. Grid units scale the Y range span straight onto 100 frame percent. So there is no way to describe a taller frame, and a grid value of 1.25 on an axis spanning 2.5 units reads as 50 % of the frame, though the axis itself is shorter than the frame.

I'll give the model's Frame a width and height in inches, defaulting to 9 and 6 so existing scenes keep their 432-point height. The conversion then reads the current frame's height times 72, falling back to 6 inches when there is no current frame. I'll introduce one axis share of 0.8 of the frame height. Axis percent multiplies by it on the way to frame percent, and grid units become the Y span over 80 frame percent. Keeping grid and axis percent on the same share keeps them consistent with each other, so grid-to-axis-percent still comes out at 50 for the pressure frame's half span.

The scene loader has to accept "width" and "height" keys on frames and reject values outside 0.1 to 1000 inches. The check is written as a negated in-range test so NaN also fails. The error must name the offending member. The one helper that reads the Y range keeps the existing fallback: with a span of zero or less it returns 1, meaning grid units pass through unchanged.

For tests, I'll update the round-trip expectations. Axis percent 50 becomes frame 40, grid 1.25 becomes frame 40 and axis percent 50, and the all-pairs round trip must still hold. A new test loads a 12-inch frame and a default frame. It checks that 86400 hundredths of a point fill the tall frame and 43200 fill the default one after switching frames. It also checks that a zero width fails to load with an error mentioning "width".